When a table is rendered to a width, cell text wraps in awkward places. It can break right after a "-" or "/" that begins a word. It can split a combining mark or other zero-width character from the character it belongs to. It can also leave a lone "-" or "/" on a line by itself. Wrapping should avoid all three so wrapped cells stay readable and correct. The documented rules for `render` should say so.

Today the wrapper walks a line byte by byte. It treats a space as a place to wrap, where the space is dropped, and it treats "-", "/" and "," as places to wrap after. `may_wrap_after` looks at the byte right after the mark to decide whether a digit follows. So a combining mark or U+200D after the mark hides the digit, and the date or range gets split. `is_one_character` measures only a single glyph, so zero-width characters are not counted with the glyph before them. Pieces carry only a bool saying whether they came after a space. That loses the blanks and zero-width characters that stand between pieces, which can then be dropped or separated.

My plan is to use the cluster helpers (`skip_zero_width`, `cluster_at`) everywhere a glyph is measured. Pieces will keep their gap as text. A mark at the start of a word, or a mark that would sit alone on a line when its neighbour also fits, will not be a break. Tests should pin down these cases:
- "-flag" is not split after the hyphen.
- "é" written with a combining accent stays whole.
- A mark followed by a zero-width character and then a digit still counts as an id.
- No line holds only "/".

I also need to update the `render` comment.